Figure columns in our lists open too narrow. The sale's line list (list 23) has a value column of 90 pixels that was sized for another font, and the largest figure a line can hold, a negative 13-digit amount such as -99999999999.99, no longer fits. The same holds for the quantity, price and cost columns of the items register. A figure column should open at least as wide as the largest figure. Restoring default widths should give the same result. A width the operator dragged, and text columns such as names, must stay as they were.

Today a list's column widths come from the column catalogue's default widths, unless the operator has saved a width in the profile under a key like WIDTH_MOD_V2_23_COL04. ApplyRememberedWidths and RestoreDefaultWidths use those catalogued numbers unchanged. They were picked in pixels for one font, so under the current font the value column of list 23 (90) and the items register's quantity column (80) are narrower than the widest figure the database allows. The cause is a fixed pixel count where the real need is a measured text width. So for figure columns I mean to take the larger of the catalogued width and the list's CellTextWidth of "-99999999999.99". Rewriting the catalogue numbers would only fix the problem for one font until the next change.

The widening must not override a saved width. The operator sized the price column to 70, and it should reopen at 70. Columns of names keep their catalogued width; the name column of list 23 should stay at 300. The widened width also has to appear in the layout's Definitions as the defaultWidth. That way RestoreDefaultWidths writes it and later openings use it too. Deciding which columns count as figures probably means marking them in the catalogue or by their alignment. I still need to check how the columns carry that today.

The tests should pin down four things. In list 23 the value column is at least the widest figure, and that width is above 90. A stored price width of 70 and the name width of 300 stay unchanged. The figure defaults in Definitions are at least the widest figure, and after a restore a fresh list opens that wide. The items register test's drag and restore expectations have to move too. The drag now starts from the wider opened width. After a restore, columns 4 to 9 take the larger of the catalogued width and the widest figure.